When the desktop's session bus or its global-menu registrar answers late or not at all, the program can hang on the way out. At exit the toolkit takes back the menu bar it exported to the desktop's global menu, and it does this over the session bus on the user's thread, after the event loop has ended. The watch that guards against stuck input-method daemons does not cover that stretch. Quitting should finish promptly whatever the desktop's buses do. A test should reproduce a slow or stuck bus with a registrar on it.

Nothing in this fixture can start a session bus or stand between the program and one. The input-method tests have their own code for that in another file. It starts dbus-daemon with --fork and prints the address and pid, and it has a private delaying line in front of the ibus daemon or the portal's bus. A global-menu test needs the same pieces, so I am moving them into the shared fixture. StartSessionBus checks that the pid line is all digits before calling stol, because a garbled answer should fail the test rather than throw. The ibus file then calls these shared helpers and no longer carries its own copies.

The problem comes from the shutdown order. Once QApplication::exec returns, the windows are destroyed, and a menu bar exported to the global menu is withdrawn through a call on the session bus. That call runs on the user's thread. If the bus or the registrar is stuck, the program never exits. The application code is changing alongside this so that InputMethodWatch::Ending keeps watching until the toolkit has gone. The watch's daemon line is also changing: it will ask the bus its own process with GetConnectionUnixProcessID, because the process the system names as the listener is not the bus when the bus was forked or sits behind a line. I still need to look at how the watch reacts once it decides the bus is hung.

I want to generalise the line, not duplicate it. The address parsing becomes SocketOfAddress. It now stops a name at ';' as well as ',', so a list of addresses yields only the first. It handles abstract names, which start after a leading zero byte and carry no terminator in the length. The forwarding loop becomes PassOn in a forked process. That process listens on the socket itself, so the program sees a sleeping process at the other end and reads it as a daemon that is waiting, not one at work. The delay can be changed while it runs through a control pipe, and kStuck holds everything back until the delay changes. PR_SET_PDEATHSIG and a read of zero on the control pipe end the process with the test. EndLine closes the pipe, stops the process and removes its temporary folder.

For the registrar I am writing a small raw D-Bus client in its own process instead of relying on a system tool. It authenticates with EXTERNAL using the hex-encoded uid, sends Hello, then requests com.canonical.AppMenu.Registrar with flags 4. It answers every call at once with an empty reply, except calls flagged as expecting no reply. It logs "(owned)" after the second method return, which is the RequestName answer since the bus replies in order. After that it logs each call's member, one per line. Its message parser only decodes string, object path, uint32 and signature header fields, which is all the bus sends here.

There are edge cases to keep in view. A send can be partial or hit EAGAIN, so a piece keeps its unsent remainder and the loop wakes again after 10 ms. A peer that has gone clears its queue. When one side reaches end of file, an empty piece is queued so the shutdown is passed on in order.

The test should start a bus and the registrar, wait for "(owned)" in the log, and point the program at LineAddress. It should then make the line stuck and quit the program, and pin down that the program still ends within a bound. It should also check that the registrar's log shows the registration calls once the line flows again. ProgramSaid lets the test look at what the program wrote while this happens.